The "use template" item under the project menu has no caption, no shortcut and no action, and the template merge command does nothing. Users need to start a new untitled document from a template, and to merge a template with a data file into a new document.

Today the command table lists mUsarPlantilla as always enabled, but with no caption or keys, and the form's file commands struct has no slot for it, so nothing is wired to it. There is no handler for the merge either. I declare two handlers on the main form, add the mUsarPlantilla action to TFileCommands, and hook it up in buildFileCommands beside mNuevo and mAbrir. The template dialog starts in the project's "Plantillas" folder, or in the library folder when that is empty. It opens the file as untitled by passing true to AbreArchivo. ExecuteFileDialog probably moves OpenDialogInitialDir, so I save that value first and put it back afterwards, and the ordinary open dialog keeps its own folder.

For the merge I use TformFusion to get the template and the data file. I run MergeTemplateFiles with FCodigosISO, then put the result into a fresh default-kind document through SelectAll and SetSelText. If a read throws, the merge does nothing. A cancelled dialog must also leave things unchanged. The row gets caption 6251 and is always enabled, since it needs no open document. Tests should check that the open dialog's folder survives the template dialog, and that a merge that fails opens no new document.